Several test fixtures each carry their own copy of the same small helpers: one runs an SQL statement with named parameters and commits it, the other reads the first column of the first row, or an empty value when nothing matches. The copies have already started to drift. Every fixture should share one implementation while its tests keep behaving the same.

Today this fixture's exec builds a platform::db::Query on the given database, sets the SQL, binds each named parameter through paramByName, calls execSql and then commitRetaining on the database's defaultTransaction. Its scalar does the same setup on IBDB1_Name but opens the query and returns field(0) or a null QVariant on eof. At least three other fixtures repeat this almost word for word. One of them has a scalar that takes no parameters at all. Another commits through its own nameTr rather than the default transaction. So I want a single shared support header with an execSql and a scalarSql, both taking a Database, the SQL and the same initializer_list of name/value pairs, and defaulting to no parameters.

I keep the fixture's thin wrappers (exec, execName, scalar, count) so the test bodies stay untouched. Only their bodies delegate. The shared execSql has to commit-retaining on the database's default transaction, and scalarSql has to keep returning a null QVariant when no row comes back, because count relies on toInt of that. For the fixture that used nameTr, I still need to confirm that nameTr is nameDb's default transaction, or the commit would land elsewhere. The existing tests passing unchanged is the check here.